When a radio group's parameter changes from outside, for example through host automation, the button for the new value turns on, but the button for the old value stays on. This happens when the group's buttons sit in different containers. Only the button matching the current value should show as on. Buttons bound to other parameters should be left alone, and showing the state must not write anything back to the parameter.

Right now `RadioButtonHandler` reacts to a parameter change by calling `switchOnFromParameter`. On the message thread it calls it directly; from any other thread it goes through `callAsync` with a weak reference. That function only ever turns a button on, and only when `parameterHoldsButtonValue()` is true. It relies on the framework's radio switching to turn the others off. That switching reaches only sibling buttons, and each item holds its button apart, so a group spread across containers leaves the old button lit. The existing test even hid this: it set buttons[1] on by hand and expected it to stay on.

Every handler of the parameter already hears the change, so each one can set its own button to on or off, using `dontSendNotification` so nothing is written back. I'll rename the function to `followParameter`. The unit test should then expect buttons[1] and buttons[2] to go off, and buttons[3], which is bound to none, to stay on. A further test should move the parameter from another thread across two containers, and also set a value no button stands for, leaving every button off. It should check that there are no clicks and no extra parameter changes.